The program can show live GPU readings, but it cannot keep them. A user chasing an instability or an overheating episode cannot look back later at what the card did, or at which fan, clock-offset, power-target or frame-rate settings the program had applied when it happened. I want an opt-in "Log readings" switch in the tray menu, remembered in the profile and off by default. While it is on, it should record every GPU's readings about once a second, note each setting the driver accepted next to them, and let the user open the log folder.

CGpuControl wraps every driver write: SetCoolerLevel, SetClockOffsets, SetPowerTarget and SetDriverSetting. Today each returns 1 or 0 and tells no one else. The readings log lives in the dialog, but it needs to know about the writes, and they come from several callers, such as the fan control and the panels. Hooking each caller would scatter the logging and would miss writes from any new caller. So I'll give CGpuControl an optional observer, a small interface with one callback per kind of write. Each setter calls it only after the driver returns success. A failed write, or one turned down for a bad index, is never reported. A null observer means nothing is reported at all.

The observer should get the real GPU index, not -1 for "selected". A private ResolvedIndex helper maps -1 to m_gpuIndex. The frame-rate target lives in the driver's base profile and applies to every GPU, so that callback takes no index. For SetDriverSetting, I report only when ok holds, after the session has been released. The observer's destructor is protected and non-virtual, because CGpuControl never owns or deletes it.

In the dialog, I declare m_readingsLog before m_gpu, so the log outlives the control that points at it. I register it in OnInitDialog and read the switch from the "Log" section's "Enabled" key at startup. Refresh calls LogReadings when the log is due. The tray menu gets a check-marked toggle and an "open folder" command. CTrayIcon's balloon code becomes a general ShowBalloon so the log can raise its own notices. Tests should check that each setter calls its callback exactly once on success, with the resolved index, and never on failure.